Sequence files and videos cannot be worked with today. Opening an AVI is refused with an error box that names the format, and a sequence document never loads a frame. Users need to open both kinds. A sequence should show its frames, and ROIs should follow each new frame. A video should open and be playable even when no still frame can be grabbed from it. An empty sequence should still give a clear message that names the file. The document tests should cover these cases, so that opening, stepping and the player commands keep working.

Today `CQuvaDoc::LoadSequenceFrame` is a stub. It returns false, with a comment saying sequence documents come with the sequence reader. On the test side, `RefusedAndUnreadableFiles` expects `OpenDocumentFile` on "clip.avi" to return null and show one box containing "AVI". The view's `PaintTo` only covers the AVI case when an image exists, and then draws nothing but a black fill and the title. So neither kind of document gets past opening. The reader and the player exist in the document (`m_svtReader`, `m_aviGraph`), but nothing drives them.

For sequences, I am making `LoadSequenceFrame` read the reader's current frame with `ReadFrame(-1)`. It decodes the frame into `m_image` with `DecodeRT`, using the reader's frame size and decode flag. On success it calls `ReCalcRTROI`, so ROIs drawn on one frame report values from the next. If the read or the decode fails, the image is left untouched and the call returns false. I prefer this to reopening the image per frame, which would drop the ROIs. When AVI export is on, a frame that decoded is also rendered with its thermal scale and appended to the export, and the export stops if that fails.

For videos, the document gets thin commands: play, pause, seek, go to start, go to end, step forward and back. Each is guarded by `IsAVI()`, so they do nothing on a picture. The view takes over the rest. It calls `OpenVideo` from `OnInitialUpdate`, hands the graph its window, and lets the graph repaint letterboxed inside `PaintTo`. A video whose frame cannot be grabbed must still open, because the player can show it. The old refusal goes away and the existing test has to change to match: the file opens, `IsAVI()` is true, no box appears, and the test removes the document afterwards. Switching an open document to such a file through `OnChangeDocument` is different. That must fail, name the file in one box, and keep the old path.

Sequences have edge cases of their own. An empty sequence, with zero frames, must not open. It gets one box that names the file and contains "without frames". A file truncated after opening, to `80 + 3 * 156192` bytes, means the last frame no longer exists. `LoadSequenceFrame` must return false there and keep the earlier frame's values. Go-to-end depends on state. A stopped video should end up paused on its last frame. A running one keeps running. Step forward at the end stays at the end, and step back moves one position.

The tests should pin these behaviours down. One writes a four-frame .svx and checks four things: frame count, the first frame's top-left temperature, that an ROI's max follows a step of two frames, and that a truncated file keeps the earlier frame's values. A second covers the empty sequence message. A third builds a grey test clip, checks which frame the grabbed image shows from its pixel colour, and covers the broken AVI, the failed change to it, and the no-op commands on a bitmap.

The last test needs a `QGuiApplication`, because the player's clock is a timer. It renders a 20-frame clip and checks the positions 19, 0, 19, 19 and 2 along with paused and running states. Helpers for writing sequences and making videos come from shared support headers, because the view tests need them too.